The path helpers can tell whether one path sits under another, but nothing splits a path into the folder it lives in and its last name, or joins a folder and a name. Callers end up slicing strings by hand, and trailing slashes, bare names and the root come out inconsistently. I want one shared, tested way to do both.

Today this file offers path_components and path_at_or_below, and neither yields the parent folder or the final name. Without that, each caller probably cuts at rfind('/') on its own and gets "/a/b/" wrong, or hands back "" instead of "/" for "/b". I want a single split that strips trailing slashes first (though it keeps a lone "/"), then cuts at the last slash. A path with no slash gives folder "." so callers can always treat it as a directory. A slash at index 0 gives folder "/". "/" itself gives {"/", ""}. The empty string gives {".", ""}. I take string_view so literals and substrings need no copy, and I return an owning struct.

The parent-folder call is just the folder half of the split, so the two can't drift apart. For joining, I add a '/' only when the folder doesn't already end in one, which makes "/" plus "b" come out as "/b". An empty folder also gets the slash, so it yields "/b". That is a choice the tests should pin down. The header needs <string_view>. Tests should cover every documented case and check that the parent-folder call agrees with the split. Existing callers that slice paths by hand still need a look to see whether they should move over.